`tessaly render` can destroy files it should leave alone.

- If `--key` and `--out` name the same file, the key silently overwrites the practice WAV. This also happens when the two names differ only by a `./` or by a symlink.
- If the key cannot be written, we only find out after the whole render. By then the existing WAV has already been replaced.
- A failed or interrupted render can leave a half-written file where a good one used to be.

Wanted: refuse clashing outputs up front. Report an unwritable location before rendering. Leave existing files untouched until the new ones are complete. `tessaly script --wav` should keep its old file the same way.

Today `render` passes `o.outPath` straight to `HeadlessSession` as `wavPath`, so the WAV is opened and truncated at the final name as soon as the session is built. The key is written afterwards with a plain `std::ofstream` to `o.keyPath`. Its only check is the stream state after closing, and its message gives no reason. Nothing compares the two paths. So `--out x --key x` renders the practice and then overwrites it with the key. An unwritable key directory is only noticed once the practice has been rendered, and the old WAV has already been replaced. A crash or Ctrl-C mid-render leaves a truncated WAV in place of whatever was there.

The fix has two parts. The clash is a usage error, so it belongs in `complete()` next to the missing `--out` check, where it makes parsing fail. The test expects status 2 for this case. Comparing strings is not enough: the test cases include `dir/./old.wav` and a symlink to the same file. I use a `sameFile` check that resolves to the actual file rather than the spelling. It only runs when a key is given.

For everything else I write each output to a temporary file beside its destination, then move it into place once it is complete. I do this through an `OutputFile` helper: `create` makes the temporary up front, the render goes to `temporaryPath()`, and `commit` moves it over the real name. Because both temporaries are created before any rendering, an unwritable directory is reported straight away with status 1. The key gets the same treatment through `write`. Keeping the temporary in the same directory is what makes the final move a rename, not a copy.

I considered checking writability with a probe, but that still overwrites on the real render and does nothing for interrupts. Building the key text in memory and writing it last is also not enough, because the WAV is already gone by then.

`removeTemporaryFilesOnInterrupt()` is installed before anything is created, so Ctrl-C does not strand temporaries. An uncommitted `OutputFile` probably removes its temporary on destruction, which the test relies on when it counts exactly two entries left in the directory. I commit the WAV before the key, so a key never appears without its practice.

`--out` naming a directory must fail cleanly, and so must a missing directory for either output. The error text comes from the helper, and the repeated messages collapse into a small `cannotWrite` function.

The same change affects two other places. The WAV writer's error string used to start with "cannot write <path>:" itself, so the caller's message doubled it. Worse, it would now name the temporary path. It should report only the cause, taken from `errno` when set, otherwise `sf_strerror`. The script runner's `--wav` output gets the same temporary-then-commit handling.

The test should cover these cases:
- `--out` and `--key` the same file, given directly, via `./`, and via a symlink: status 2.
- A nonexistent directory for either output, and `--out` pointing at a directory: status 1.
- After every case, the old file still holds its original contents.
- Nothing extra is left in the directory.

The old one-line nonexistent-directory check moves into this test.